Loading the registry file, and importing a .reg script, hold far more memory than the file itself. The script's bytes are first decoded into one whole text, then split into a list of lines. Every value also gets its own copy of a name and data that a large registry repeats thousands of times. Large files load slowly and can use a lot of memory. Reading a UTF-8 script should stay close to the size of its bytes, and repeated names and short data should cost little. Writing should not build a second copy of each key's text. What is accepted or rejected, and the messages shown, must not change.

Today `RegFileFormat::apply` takes a whole `QString`. `splitLines` turns it into a `std::vector<QStringView>`, and `checkScript` runs over that vector before the apply loop. `Registry::load` and `importFile` call `decode` on all the bytes first. For an ASCII-heavy UTF-8 file that means the bytes, a UTF-16 copy about twice their size, and a vector of views, all at once. Each value also allocates its own `QString` name and `QByteArray` data. Each section calls `createKey` with the full path, which walks down from the root every time.

I will make the line source something with `next()`. One source walks a `QString`. The other walks UTF-8 bytes and decodes each line into a reused buffer, so a line is only valid until the next one is read. That second source is only safe when the bytes decode exactly as `decode` would. So a new byte entry point takes that path only when there is no UTF-16 mark and the bytes, after any EF BB BF mark, pass my own strict check: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. Anything else falls back to `decode` followed by `apply`. I prefer this to decoding line by line blindly, because invalid bytes would then be read differently from the way `decode` reads them.

The check pass has to reject a bad script before anything is applied, without decoding every line. I move the per-line rules into a shared `checkLine`. On bytes I only decode the lines that matter:
- every line up to the header;
- any line whose byte length exceeds `MaxLineLength`, since a character takes at least one byte;
- any line with more backslashes than `MaxDepth`.

`depthOf` takes a `QStringView` so this pass needs no copy.

Because lines are transient, a value whose hex list continues must copy its name before later lines are read. The continuation loop now stops when `next` fails, instead of testing an index. `readQuoted` returns a view when the text holds no escape, and fills a storage string only otherwise.

For repeated content, the script state keeps three 64-slot tables keyed by `qHash`: value names, string texts with their UTF-8-plus-NUL bytes, and non-string data. Each holds items of up to 64 characters or bytes, so implicit sharing lets many values point at one buffer. I also remember the parent of the last opened section. When the next section has the same parent path, I call `createSubKey` on it directly; the earlier depth check makes that acceptable. A removal clears the remembered parent, since it may have deleted it. Paths with no usable separator still go through `createKey`.

In `serialize`, plain printable ASCII strings without quotes or backslashes are written straight between quotes. Each key's text is encoded with one `QStringEncoder` into the end of the output, which is grown by three bytes per character and then truncated, instead of going through a temporary `toUtf8`. Callers in the registry switch to the byte entry point. Other users of `depthOf` probably need a look.

Tests should pin down several things:
- the byte path and the text path give the same tree and skipped count;
- UTF-8 and UTF-16 marks, and invalid UTF-8, are handled as before;
- the missing-header, too-long-line and too-deep-key errors keep their messages and line numbers;
- a hex list continued to end of file is handled, as is an escaped name followed by continuation lines;
- alternating parents, and a removal followed by reuse of the same parent, behave correctly;
- writing round-trips quotes, backslashes and non-ASCII text.